When a mail attaches a file whose name contains a double quote, the exported MIME header writes the name raw inside name="...". The parameter ends early, and mail readers see a truncated or garbled file name. The name should arrive intact as one parameter.

In makeEmail, the attachment part header is built by dropping fbase(mail.mimeFile) straight between quotes in the Content-Type name parameter. A name like say"hi".txt yields name="say"hi".txt". A MIME parser then reads the quoted-string as just say and treats the rest as junk or a defect. A backslash in the name has the same problem, because inside a quoted-string it escapes the next character. The fix is to backslash-escape '"' and '\' before inserting the name. I'm putting that in a small helper in the anonymous namespace. It stays a quoted-string and does not switch to RFC 2231 encoding. Escaping is enough for ASCII names and keeps the header form that readers already handle.

The test should write say"hi".txt, attach it through MIMEENCODE, and check that the body contains name="say\"hi\".txt" followed by a newline. If the parse helper is available, it should also check that the second part decodes to application/octet-stream with the unescaped name and the right content hex, and that defects stays at "0".